A PKCS#7-kind file (.p7, .sig) that actually holds a signed XML document is not checked as XML. It gets no signed content of its own, so presenting or saving cannot hand out what the signature covers. Such a file should give its XML signed content, and a PKCS#7 file with no countable signature should be handed out as it is. That way content comes out the same whatever the file's extension.

Today SignedContentOf treats a file in state 1 as an XML document only when its kind is 5. A PKCS#7 file in state 1 always fails with status 13. So a signed XML document named umowa.txt.p7 or .sig never has its signature-covered content extracted. The caller in OnPresentContent works around this by skipping SignedContentOf for PKCS#7 files in kStateOther and showing the raw file. That mixes two cases: a mis-named signed XML document and a plain unsigned file. I want the header contract to say that state 1 is checked as XML through SourceForFile whatever the extension. A PKCS#7 file in which no signature can be counted should then return a new verdict, kUnsigned, rather than kFailed. Folding that case into kFailed would make the caller show an error, and folding it into kNoSignatures would hide the file.

The caller must treat kUnsigned like content, handing out the file unchanged instead of setting bytes. It must also drop both verdicts to kNoSignatures when the window status is negative. Tests should pin down four cases. Signed XML as .p7 or .sig gives kContent with the signed content. Changed XML gives kFailed with a nonzero status. Unsigned XML and plain text as .p7 give kUnsigned.